When CefShutdown is called while browsers are still open, those browsers are left as they are. Clients never receive OnBeforeClose, and the browser objects and their clients outlive shutdown. An application that forgets to release a CefBrowser reference also gets no warning. Real CEF destroys the open browsers first, while the renderer still exists, and it complains about stray references. The library should do the same, so host applications that shut down with windows open behave as they would under CEF.

Today CefShutdown stops the renderer, ends subprocesses and releases the UI loop, but it never touches the browser list. Each open browser keeps its page window and its client. A pending fetch also keeps the browser alive, because its callback holds a CefRefPtr to the BrowserHostImpl. Nothing ever checks that browsers are gone. I'll destroy all browsers first, before StopRendererProcess, so the renderer still hears about them. This follows CEF's DestroyBrowser: no DoClose, but OnBrowserDestroyed and OnBeforeClose arrive as they do when the window goes, and the page window is destroyed. The outer window stays until the process exits. I'm not routing this through the normal close path, because that path asks the client and could be vetoed.

After the loop and the context are reset, I DCHECK that BrowserHostImpl's live count is zero and name the likely cause, a kept CefBrowser reference. Several internal holders have to let go for that check to be honest. The fetch callback should look the browser up by id instead of holding it. BrowserViewImpl should clear its creation params once the browser exists. The test RecordingClient should drop browsers in OnBeforeClose. A browser created synchronously during destruction would survive, so DestroyAllBrowsers should assert the list ends up empty. A shutdown flag is set false at initialize and true at the end, for the shutdown checker. Tests should run the real host, shut down with several windows open, and confirm that it makes no service calls, opens no new windows and keeps no browser.